The application context, the status line types and the prompters live under the shell area. Yet analysis, derived, the command-line tool and the tests all depend on them, not only the GUI shell. They should move into their own context namespace and directory so non-shell code no longer reaches into shell.

Right now this oracle test includes AppContext.h and StatusLine.h from the shell directory. It names shell::AppContext in its ctx() accessor and builds a shell::MemoryStatusLine before calling subBunseki. The same coupling runs through the analysis window, the split-statistics tests, the aggregate-favourites tests and the command-line analyze path. Those pieces need the context and status plumbing, and apart from the command-line path, which also includes the shell's DbLifecycle, they need nothing from the shell's lifecycle or UI.

I'm moving these headers to a context directory with a matching context namespace. That covers AppContext, StatusLine, ScriptedPrompter, ConsolePrompter and Answer. Shell keeps what is truly shell-specific, such as DbLifecycle and the ui windows. Every consumer then needs its includes and qualified names updated; in this file that is the two includes, ctx() and the status line in the grouped test. I'm not adding compatibility aliases in shell, since a clean break makes any leftover reference fail to compile. The support helpers, whose context() and prompter() accessors return these types, probably need a look as well. No behaviour changes, so the existing oracle tests passing unchanged is the check.